The test sources follow no single formatting style. Some bind `*` and `&` to the name and others to the type. Brace initializers are written with and without a space. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others, and a few lines run past the column limit. This makes reviews noisy, because unrelated whitespace changes show up next to real ones.

I want every test and benchmark source brought to one consistent style that a formatter can apply and check mechanically. No test's behaviour, data or assertions may change.

This test file for the MySQL data layer currently mixes several styles. Pointers and references bind to the name, as in `const char *const kSpecialName` and `for (const PanelChkResult &r : reports)`. Brace initializers are written tight, as in `QStringList{"pw-cn"}` and `QVector<int>{1, 2, 4, 5, 6, 7}`. Continuation lines are aligned under the opening parenthesis, as in the `QVERIFY2(CloudIni::havePeers(...))` call and the `secrets` list. The trailing comments in the report checks are padded into a column. The short `remoteOpen` helper takes four lines. Neighbouring test files, such as the cloud window test, the index database test and the benchmark, carry the same habits in slightly different mixes. That is why nothing can be checked automatically.

The fix is to run the project's formatter over these files and keep its output as it is, not to tidy them by hand. I read the target style from the lines it produces:
- `*` and `&` attach to the type (`const char* const`, `const QString& line`).
- A space goes before a brace init list (`QStringList {}`, `UserVo {"kept", "kept"}`).
- Continuations get a fixed indent instead of alignment to the parenthesis.
- Binary operators start the wrapped line, as with the `= QStringList {...}` assignment inside the `while (q.next())` loop and the leading `&&` in `addCloudDevice`.
- Short bodies like `remoteOpen` fold onto one line.
- Trailing comments get a single space.

Editing by hand would reproduce exactly the drift I want to remove. A mechanical pass is repeatable, and a later check can enforce it.

Some of the output looks odd, and I leave it. In the region data rows, the formatter breaks between two adjacent string literals after `<<`, so `QTest::newRow("cn") << "cn"` and `<< "pw-cn"` land on separate lines. It is uglier than before, but rewriting those rows by hand, for example with `QStringLiteral`, would change the test text and undo the point of a purely mechanical pass. The long `patientinfo` comparison and the `information_schema.processlist` query also wrap differently. They still hold the same strings.

The edge cases that matter are content, not layout. The UTF-8 literals, such as `"A&B=C'; D 汉字"`, the Chinese species and sex names, and the raw-string patient JSON in the benchmark, must come through byte for byte. The SQL injection rows, like `"x' OR 1=1; -- "`, must keep their exact spacing, including the trailing space. That space is also what the row "trailing space counts" depends on for `"DEV-A "`. The formatter only touches whitespace outside literals, but I will still compare literal text before and after. The same goes for the macro arguments of `QVERIFY2` and `QCOMPARE`: the wrapping must not split anything that changes how they expand.

The same formatting has to land in the other test and benchmark sources at the same moment. Otherwise the inconsistency just moves from within a file to between files. The cloud window test, the index database test and the benchmark all get the identical treatment, which is why this pass touches several files at once and contains nothing else. Mixing a logic fix in would hide it among the whitespace.

To verify, I will build and run the full test suite, including the peer-backed MySQL tests, and expect exactly the same outcomes as before, since no statement changed meaning. I will also run the formatter a second time over the result and confirm it produces no further edits. That idempotence check is what a future style check in the build would depend on.